The event ("Ereignis") windows register their Neu, Bearbeiten and Übersicht commands with their own hand-written code. That code repeats what the shared registration for patient-bound areas already does: opening the editor or the overview and passing on the user's own patient and his right over others' events. The events area differs in only one way: its windows must also learn whether the user may capture new patients along the way. The events area should use the common path, with that one extra fact still reaching its windows, so the behaviour stays the same.

Today `registerEreignisWindows` builds a local `bind` lambda. It sets the mode from the command kind, zeroes `id`, fills `listePIDNR`/`patientPIDNR` from `BenutzerPIDNR` and `listeAlle`/`patientWahl` from `RechtEreignis`, then resets `ereignisInputs()` and sets `mayCreatePatients` from `RechtPatient`. It then adds Neu with `TEreignisNeuForm`, and adds Bearbeiten and Übersicht with `TEreignisForm`. Apart from the inputs reset, this is what `recordcommands::add` does for a patient-bound area. The only reason the events area can't call `registerPatientBoundRecord` is that the helper can't pass on anything beyond the context. I still need to check that the helper sets `modus` and `id` the same way the local lambda does.

I don't want to write an events-specific variant, and I don't want to widen `RecordContext` with a flag that only one area uses. Instead I'll give the helper and `recordcommands::add` an optional per-user callback, defaulting to empty, which the bind step runs before it handles the right. Because it defaults to empty, the other areas' call sites stay as they are. Running it first also means it still runs in a plain area with no right. The events registration then becomes one call passing `&SignedInUser::RechtEreignis` and a lambda that clears `ereignisInputs()` and sets `mayCreatePatients`. The header needs `<functional>`. The callback is copied into the bind lambda, so it doesn't depend on the caller's temporary.

A test should check, for each of the three commands, that the context fields match the user and the chosen mode. It should also check that stale inputs are cleared and that `mayCreatePatients` follows `RechtPatient` in both its true and false cases. Finally, Neu should open the editor and the other two should open the overview.